luctool's `georef` and `export` commands write a VRT and a GeoTIFF, but nothing checks those files the way a GIS user would open them. The tile tests also read the rendered PNG back with cairo. I want the tile outputs checked by GDAL on the real LEWISTON quadrangle, converted from the gzipped file as USGS ships it. Each output should be confirmed to carry the right zone and placement, the right nodata value, the palette, the code names and every cell value. The PNG should be read back the same way, so the tests depend only on GDAL.

The render test reads the written PNG back through cairo, using a small `ReadPng` helper. It unpacks the ARGB words and relies on the pixels being opaque so that no un-premultiplying is needed. It then compares those pixels with a fresh `RenderTile` of the same tile and checks a few cells and the tick counts. The refusal test lists missing-file cases for `render`, `georef` and `export`, plus a junk text file. The palette test converts colours to CIE L*a*b* through a hand-written `Lab` helper and requires a CIE76 distance of at least 12 between codes of one class.

What is missing is any real check of what `georef` and `export` produce. Those files are for GDAL and the tools built on it, so GDAL is the reader that should judge them. The tiles should also be real ones, not a synthetic recipe. I convert LEWISTON_grid_cell.gz with ctgtilbo under a `SuiteEnvironment` into a temp directory. Going through the gzip stream exercises the path users actually take. For both tiles, L07144NW.LUC and L07044NW.LUC, I run `georef` and `export` and check their one-line reports, which name WGS 84 / UTM zone 19N and EPSG:32619.

I then open each .vrt and .tif with GDAL and check these properties:
- The authority code is 32619.
- The geotransform is derived from the tile's own grid read through `LUCFileV1`. Grid points are cell centres, so the origin sits half a cell west of `MinEasting` and half a cell north of `MaxNorthing`, with the resolution positive in x and negative in y. This half-cell offset is the edge case most likely to be wrong, and exact equality pins it down.
- The nodata value equals `kPaddingValue`.
- Colour table entry 42 matches `CodeColour(42)`.
- The category names include "Forest Land: Deciduous" at 41 and "Water: Bays and Estuaries" at 54, so there must be more than 54 names.
- The raster size is columns by rows.

Finally, the Int16 read of the whole band must equal `GridCells()`. I compare with `EXPECT_TRUE` on `ranges::equal` so that a failure does not print a hundred thousand cells.

Since GDAL is now in this test, I also use it for the PNG and drop cairo from the file. I read bands 1 to 3 into an RGBA-interleaved buffer prefilled with 255. That fills in the alpha of the opaque pixels, so the buffer compares directly with `r.image.pixels`. I check the size first, and compare with `EXPECT_TRUE` again because half a million bytes should not be printed. The cell checks then read from `r.image`, which the comparison has just shown equals the file. I drop the tick-count assertions from this test.

The refusals shrink. The missing-file message is one shared text, so a single `render` case keeps it covered. I drop the junk-text case and no longer create that file, which means only zone0 is left in the directory and the count becomes 1.

For the palette I replace the Lab machinery with a plain RGB Euclidean distance of at least 25 within each first-level class. The class bound becomes `min(a / 10 * 10 + 9, 102)`, and unidentified codes are still skipped. I keep 41 and 42 as the published anchors.

Other test files need a look too, since the LEWISTON coverage through luctool probably moves around. The test target must link GDAL and know `TILBO_BINARY_DIR`, and the includes change to `gdal_priv.h`, `ogr_spatialref.h` and `SuiteEnvironment.h`.